After converting a document through one of the export formats, the status bar only mentions text the format could not keep, and it stays blank when nothing was lost. Users get no confirmation of what was written or where. After a conversion, the status bar should say what was saved: the page count and the target file for single-file formats like PDF. For formats that write one image per page, like PNG, it should say how many files were written and give the first and last file names. Any loss notes should still follow.

Right now ConvertThroughEngine calls exporter.ExportMemo and ignores what it returns. After the run it builds the status text only from exporter.LastTextLoss().messages(), joined with "; ". A clean PDF export therefore leaves an empty status bar. I want a saved message first, then the loss messages in the same joined line. I also want nothing added when no files come back.

Two numbers are needed, and they come from different places. The file list has to come from the exporter, so ExportMemo must return the paths it wrote. That signature change needs checking in the exporter and its other callers. The file count alone can't give the page count, because a multi-page PDF is one file. So I track pages inside the OnAfterBeginPage hook that already drives the progress text, storing sender.CurrentPage() into a local each time. Formatting goes into a small helper, SavedMessage(written, pages). It chooses between "Saved N page(s) to path" for one file and "Saved N files first … last" for many, and handles the singular "1 page".

The tests should pin the exact wording. In the existing .xls case the expected hint becomes the saved message for one page, and I should confirm that is the complete status text there. A new test feeds enough lines (150) to force several pages into a PDF. It parses the count from the message and checks that it is above one and matches the PDF's /Type/Pages/Count. It then exports PNG to the same base name and expects page1.png through pageN.png joined by an ellipsis.